The main window is one huge class, TfrmVexaMain, and it owns every control directly: alias lists, games list, player fields, video settings and so on. Its Delphi-style names (Tfrm prefix, FillSkinList, BuildCommandLine) make it hard to read and hard to change. We want the window split so that each tab owns its own controls, with conventional naming. Behaviour must not change. The tests that drive the window must keep checking the same things, with the same expected results, against the new structure.

Today the ticked-entries test builds a TfrmVexaMain from the fixture's prompts, and loading the global profile happens at start-up. The test then reaches straight into the window for clsAliases, clsBindings, clsSettings, lbxGames, cbxGlobalSettings, btnUseThisGame and txtCurrentGame. It ticks entries, makes ctf the current game, saves, and inspects the written config. All of this depends on those controls being members of the window itself.

The window is being renamed to MainWindow, and its tabs are becoming separate page objects. The alias tab's controls will sit behind tabAlias, reached through a widgets() accessor. I follow that accessor instead of adding forwarding members back onto MainWindow, because forwarders would rebuild the flat surface the split is meant to remove. The fixture's w() accessor probably has to return MainWindow& now, and the fixture's window member has to hold a MainWindow. Both need checking wherever the fixture is defined.

The test's logic stays as it is. It still expects two aliases in the global profile and one game in the list. It still expects a single setting once cbxGlobalSettings is unchecked, and "ctf" in txtCurrentGame after btnUseThisGame is clicked. The save and the "//Globals Settings" search are unchanged too. That way the test confirms the ticked entries still reach the config through the new page wiring. It should keep passing without any new expectations. A failure would point to a wiring regression in the alias page, not to a change in the test.